When the device behind an open Com port vanishes, for example a USB adapter reset by RF or a serial server restarted, the panel closes the port, pops up a box and stays closed. The operator then has to reopen it by hand every time. The panel should have an option, remembered beside ports.conf, to wait for a lost port and reopen it by itself when its device returns. While it waits, outside callers and screen-reader users should hear that the port is lost and waited for. They should not hear only that it is not open.

Today `lineLost` unchecks the Com item, withdraws Close, puts the red closed-at-start status up and calls `tellOperator` with the reason. The port then stays closed until someone picks it again. Callers from outside the window, `sendFromOutside` here and `RepeatTransmit::begin`, answer a closed port with the fixed `PanelText::kPortNotOpen` text. A controller polling the panel cannot tell "closed" from "lost and coming back". I plan a line state of Open, Waiting or Closed, a notice line under the status, and a `portNotOpenWords()` that both refusal paths use. That way the wording follows the state in one place and is not copied into each caller.

The waiting itself belongs in its own object, `m_wait`, created when the line is lost and reopening is on. The preference loads in the constructor from beside the assignments file. Waiting must stop whenever the operator takes charge, so `unload`, `selectComPort` and `closeComPort` all call `endWaiting` first. Otherwise a wait could reopen a port the operator just closed or replaced. The line state is derived from the port. I connect `portOpenChanged` to `announceLineState` so every open or close, including one made by the wait, emits the change. Com items should light and grey as their devices appear. So `load` and `retryPorts` call `watchComItems` after probing, which also covers newly assigned devices.

A test should drive a real pseudo-terminal behind a symlink. It should pull it and check for Waiting, one beep and no box. The Com item stays checked, Close stays enabled and the status text is unchanged. The notice line names the link, the lost port's lock file is given back, and an outside send hears the waiting words. Then it brings the device back, checks the reopen, and repeats many rounds with no leaked descriptors or locks.